The host-answer handler acts on its own today: it sends the PDV reply itself, completes or reopens a company's opening, and drives table loads through module-wide port hooks. That makes its effects hard to test and to order. It should instead return what has to follow, in order, and the runtime should carry that out.

Right now trata_msg_host(Module&) does its work by side effect. final_answer_sent calls send_reply on m.env.pdv and then, if the company's load is kAnnounced, calls m.ports.tables->request_table_load. TrataResp0800 calls load_denied, table_load_page and m.ports.opening->opening_completion directly. The table parts from bits 62, 63, 71 and 81 also go through m.ports.tables. So the tests can only watch hooks like m.on.table_code, and the order of the reply and the load start depends on call order buried deep in the handlers. I'll change the signature to return an Outcome and to take the TableLoad explicitly. The parts of a load's answers go straight to that load. The reply, CompanyOpened, ReopenCompany, StartTableLoad and the reversal retry to cancel are appended to w.out in order. Keeping a port, just with return values, would still hide the table load behind the module.

The standard ports implementation becomes the one place that executes these outcomes, so its port bases probably shrink. Callers of trata_msg_host need checking. Ordering matters: the reply has to come before StartTableLoad. A forced load with nothing announced still lets the load answer the terminal before CompanyOpened. Tests should go through m.ports.requests->host_message and assert the sequence of steps for each case: sale approved, sale with a table announced, sale refused, opening answered, opening refused. They should also check that a parked request's terminal is answered once the opening completes.